Files that hold one picture and one sound but name no tracks, such as Y4M and MXF, come out with record-level fields only and an empty track list. Anyone reading per-track output gets nothing for them. Each such file should list its picture and its sound as tracks, carrying the record's codec, size, frame rate, sample rate, channels and duration.

Today this file only offers add_track, which appends a blank TrackInfo of a given kind, and add_chapter. A container identifier that fills the record directly (has_video, video_codec_section and id, width, height, frame_rate, and the audio counterparts) never produces a track. I want helpers that copy the record's present values into a new video or audio track, so containers need not repeat that copying each time. Because they read the record as it stands, they must be called after size, rates and duration are set. The video helper sets level to -2, meaning "not read", not "none". A container like Y4M that knows better can overwrite it with -1 and then add depth, scan and aspect itself. That is why each helper returns the track instead of hiding it.

A generic add_record_tracks also covers identifiers with no extra detail. It must do nothing when track_count is already above zero, so nothing is duplicated. Null from add_track (limit reached) passes straight back to the caller. Tests should check that a Y4M or MXF record gets exactly one video and one audio track with matching fields, and that a record that already has tracks is left alone.